The benchmark's list-drop measurement sends a drop event straight to the files list viewport. It never sends the drag entry first, which a real drop always has, so the figure may not measure the real drop-handling work. The benchmark should time the drop the way a user's drag would produce it.

In Bench::list the code sets the recode tab's mask to "*", builds a QMimeData holding the root folder's URL, and times a QDropEvent sent to view->viewport(), recording it under "list.drop_seconds". The toolkit only delivers a drop to the widget that accepted the drag's entry. A bare drop, with no entry event before it, probably gets ignored or takes a different path. The timing would then mostly show how quickly an unhandled event returns.

I'll send a QDragEnterEvent at the same point, with the same action, data, button and modifiers, to the same viewport before the timed drop. It stays outside the secondsOf lambda, so only the drop is timed. A drag-move event could come between the two as well, but the entry is what marks the widget as the drop target. A check on this should confirm that the list actually fills after the drop, so the recorded seconds reflect real work.